When the robot data panel is open on the simulation page and the user switches to the robot builder page, the panel stays open on top of the builder. It should belong only to the simulation page. Leaving that page should close it, and returning should not bring it back on its own. The user reopens it when they want it.

Today f_EnterRobAppPage clears m_bPanelWasShown when IsRobotPanelShown() is true, so the panel is not restored later. But it never hides m_pRobDataDlg, so the dialog stays visible over the builder page. The fix is to hide the dialog in the same branch. Clearing the flag already makes "does not come back by itself" hold, since nothing will re-show it on return. Hiding it there, and not on some generic tab-change hook, keeps the behaviour tied to the entry of the page where the panel has no business. Separately, entering the playground page should pause the emulator whether or not a run was active. Otherwise a stopped run's scene keeps running there.

The test in the robot page suite should import a robot with action_ImportROB and wait until action_Show_Message is enabled. It then triggers that action, finds the CRobDataDlg and checks it is visible. It switches to tab1 and expects the panel hidden, then switches back to tab3 and expects it still hidden. That pins down both the hiding and the no-restore.